When a block reader has no worker thread, as with an offline engine, it runs the read inline on the calling real-time step. That code then carries the real-time thread's roles, so checks meant for ordinary-thread work misfire. The inline read should run as an ordinary thread would.

Thread roles live in the thread-local detail::t_threadRoles. threadHasRole tests a bit in it, and ScopedThreadRole already saves and restores that value around a scope. BlockReader::read runs the task directly when m_thread is not joinable. In an offline engine that happens inside the step, so the task sees whatever roles the step thread holds, probably a real-time role. Any role checks inside the read code then treat it as real-time work, which it is not. The read belongs to the reader, and the reader has no roles.

ScopedThreadRole adds a role, but here I need every role taken away for a while. So I am adding a small RAII guard that saves t_threadRoles, sets it to zero, and restores the saved value on destruction. It is non-copyable and marked "thread: any". In BlockReader::read I put it in the inline branch only. The threaded path already runs on the reader's own thread, so it needs nothing. Nested guards restore correctly because each one saves the previous value. A test should check that inside the inline task threadHasRole is false for the step's role, and that the role is back once read returns.